The clock keeps its sound files in a temporary folder that other users may share. Today it removes whatever sits at a file's path, including a symbolic link, a FIFO or another user's file, and it reads and writes any regular file regardless of owner. Every file operation should touch only this user's own regular files.

OpenRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and after fstat it accepts any regular file, whoever owns it. RemoveFile is a bare unlink, so it removes a link itself, a FIFO, or someone else's file wherever the folder's permissions allow. I want one rule for both: a regular file whose st_uid equals geteuid(). I'll put it in a small helper, OwnRegularFile, so the open path and the remove path cannot drift apart. For removal I use lstat rather than stat so a link is judged as a link and refused, including a dangling one. A folder or FIFO is refused before unlink is ever tried.

The FileSystem header needs updating: its opening comment should say operations touch only this user's regular files, and RemoveFile's comment should list "not this user's regular file" as a reason for false. The POSIX test should check that RemoveFile returns false for a link, a dangling link, a FIFO and a folder, and that each entry still exists afterwards. It should do the same for a file chowned to another uid, skipping that case where chown is not permitted. That file's contents should stay unchanged through the reads and writes too.